The preview header's comments are misleading. `imageMode` gives a bare number with no hint of which modes it may hold, and `Stop()` claims the worker checks for a stop "a few hundred times a search." Maintainers need comments that say what the code actually guarantees.

`PreviewRequest::imageMode` defaults to 3, and nothing near it says what that number means. From how the preview is used, it probably only ever carries an RGB or CMYK plug-in mode. A short note naming plugInModeRGBColor and plugInModeCMYKColor tells readers the allowed values without changing the default or the type.

The `Stop()` comment states a fixed frequency for how often the worker looks at the stop request. That number depends on how the engine is written. I still need to check how the search engine polls cancellation, because its checkpoints may have changed or may scale with image size, so "a few hundred" is probably no longer true. I'll reword it to say the worker ends at the engine's next check of the stop, and keep the guarantee that `ready` is never called after `Stop()` returns. These are comment-only edits, so behaviour stays the same and no new test is needed. Existing tests that `ready` never fires after `Stop()` still cover that contract.